The ghost-frame blend is set up twice over. Each rendering backend keeps its own private copy of the sampler names ("ancientFrame", "lastFrame", "curFrame", "nextFrame") and its own copy of the role-to-slot mapping (ancient, last, cur, next). Each also has its own loop that binds the four ring textures to units 0 to 3 and points the samplers at them. These copies can drift apart, and a fix made in one backend is easily missed in the other. The backends should share one definition of how the ring's frames are bound for compositing. The resulting blend must stay the same.

Both backends' compositeGhostFrames work the same way today. Each fills a local slots array through a file-local roleSlots, which maps ancientIndex, lastIndex, curIndex and nextIndex to units 0 to 3. Then, for each unit, it makes that unit active, binds ringTextures at the role's slot, and calls setUniform1i with the matching entry of a local samplerNames table. createGhostRing also calls roleSlots to create the four textures in role order. The only differences between the two compositeGhostFrames are the framebuffer calls (EXT versus core, plus glDrawBuffer(GL_BACK) in this file) and the clear mask, and those stay where they are. In this file a comment notes that the sampler names fit the short-string buffer, so setting them every frame allocates nothing. That comment goes away with the table.

The role-to-slot mapping is really a fact about the ring, so ringRoleSlots belongs beside takeRingPass in the ring roles module. Both createGhostRing functions switch to it. The bind-and-set-samplers loop moves into a new shared ghost_blend module, which both backends include, as bindRingFramesForBlend. I could have kept the loop inline and shared only the name table. But the loop is identical in both files, and it depends on ghostShader and ringTextures in the same way, so sharing the whole step removes more duplication. I still need to check that ghostShader and ringTextures can be reached from the new module, since ringTextures is probably defined in each backend.

Edge cases: the function must leave unit 3 active, just as the inline loop did. createGhostRing's note about unit 3 staying active suggests that later code may depend on which unit is active. The samplers are still set on every call, and the shader must already be enabled when the function is called. The order stays the same: enable, then bind, then clear. A test should check that after compositeGhostFrames, unit i holds the texture at ringRoleSlots' slot i, each sampler uniform equals its unit, and unit 3 is active. It should also check that ringRoleSlots follows the ring's indices across a call to takeRingPass.